When the user turns to a page whose tile is still being rendered or waiting out a delay, the page view has no way to know a tile is on its way, to make it start sooner, or to repaint when it lands. Page turns should show the tile promptly and refresh once it arrives.

Right now OfdPageScene only forwards IsTileModeReady and IsTileModeActive to its PageTileScheduler, plus a couple of signals such as SignalTilesInvalidated. The scheduler defers renders with a one-shot QTimer::singleShot that cannot be cancelled, and OnTileReady silently drops a null image. A view turning to the page therefore cannot tell whether to wait, cannot hurry a deferred render, and gets no notice when the job ends. I am giving the scheduler a stoppable _deferTimer, a posted flag, IsTileComing, HurryTileRender, GetTurnTile and SignalTileArrived. That signal is also emitted for a null image, so a waiting view repaints even when nothing is shown.

The scene itself only needs thin wrappers and a connect that forwards SignalTileArrived. I use signal-to-signal forwarding instead of a lambda. IsTileComing must report false when the scene is unbuilt, suspended, rotated, already ready or in edit mode. Tests should check that the turn image comes from a tile-pool thread and that arrival triggers a repaint.